When a change set names a pattern by id, only the Python binding checks that id against the document's patterns and fills in the pattern's name when it is missing. A C++ caller that edits effects or pattern fills gets no such check. It can end up with a fill naming a pattern the document lacks, and that fill draws nothing. The check and the name completion should be available in the PSD library itself, with the same refusal message, so every caller gets the same behaviour.

Today WithDocumentPattern in the Python binding does the whole job. It looks for a "pattern" object that has a string "id" and reads the document's patterns without pixels through ReadDocumentPatterns with NoPatternsPixels. When it finds a match it adds "name" if none was given, and when it finds none it raises a value_error. The comment on EffectWithChanges says that checking the document is left to the caller. So any other caller has to copy this loop or skip the check, and skipping it can produce a fill that draws nothing.

I'll move the logic into the patterns unit as PatternFromDocument. It takes the document, the json change set (edited in place) and a why string, and returns a [[nodiscard]] bool. I'm choosing this over throwing because library readers such as EffectWithChanges already report failure by returning with why. The binding keeps only the Python-specific part: it throws value_error(why + " (see Document.patterns())"). The message stays the same as before. A set without a well-formed pattern id passes untouched, because the effect's or fill's own reader reports a malformed field better. I'll also guard against a changes value that isn't an object, even though calling find on a non-object json simply returns end(). The patterns header needs the nlohmann json include, and the EffectWithChanges comment should point to the new function.

The test opens a corpus file that has patterns and skips if the corpus is absent. It should pin down four things. A known id gets the name of the first pattern filled in. A name the caller gave is kept. A set with no pattern comes back exactly equal to what went in. An unknown id returns false with the exact text "the document holds no pattern \"nope\"".